The source tree does not follow one consistent formatting style. Trailing comments sit two spaces after code in some places. Short function bodies and loop bodies are packed onto a single line. Wrapped arguments are indented by different amounts. Namespace-closing comments vary too. The whole codebase, tests included, should match the project's agreed formatter style exactly, so that running the formatter on any file produces no changes. Reviews should then show only real edits and not whitespace churn. Behaviour, test names and test assertions must stay exactly as they are.

This test file, like the others I am touching, was written to an older layout. Trailing comments use two spaces before the slashes, as after the `shows(&view, "No apps in this scan")` check, the `again.size()` assertion and the closing `} // namespace` lines. The plist string pieces passed to `put` are continued with a deep, double-width indent. The loop over "a", "b", "c" that calls `putSized` keeps its body on the same line as the `for`. Running the formatter under the style the project now wants would rewrite all of these. So today the tree and the formatter disagree, and any later edit picks up unrelated whitespace noise.

The fix is to reformat, not to change any logic. Every edit here is whitespace or line breaking. Trailing comments get a single space. The string continuation is indented by one level. The loop body moves to its own line. In the sibling files the same rules show up in other forms. One-line function definitions such as `pathsOf` and `MonitorView::isRefreshing` are split into a braced body. Aligned member comments in `BundleInfo` are realigned for the one-space rule. Long calls like the `Opportunistic` `addRow` are wrapped at the column limit. The `std::async` lambda is collapsed onto a continuation line. The empty initializer becomes `struct stat st {}`. This is probably driven by an updated formatter configuration. I still need to check that the config in the repo matches these results, so that the formatter and the code agree.

I could fix only the files I happen to be editing, or hand-tune the few places that look odd. But a partial pass leaves the tree still disagreeing with the formatter, and the next person sees the same churn. Running the formatter over every source and test file at once keeps the noise in one place, where it can be ignored when tracing history. I also avoid mixing any real behaviour change into this pass, so it stays safe to review by skimming.

There are edge cases to watch. Where trailing comments sit on consecutive lines, as with the two `t.file`/`t.dir` lines in the quick-wins test, the formatter aligns them, with one space after the longest line. That is intended. Splitting a one-line `for` body without braces keeps its meaning, because the body is still a single statement. String literal pieces must not be split or merged in a way that changes the concatenated plist text. Only their indent moves. Unicode escapes like "Matching\u2026" must come through unchanged.

No test needs new assertions, since nothing observable changes. The checks that matter are that the full suite still builds and passes as before. That includes the apps, duplicates, quick-wins, path-size and monitor tests, plus the `tasks_apps` snapshot. It is also worth running the formatter a second time and confirming it leaves every file untouched.